Laying out a large table gets slower much faster than the table grows. To settle the height of each row, the layout code goes back over every cell from the top of the table to find the cells that span rows and end in that row. A table with thousands of rows therefore costs rows times cells. Long tables should lay out in time roughly proportional to their size, with exactly the same row heights as today.

In `TLayoutEngine::LayoutTable`, each row `r` first takes its height from the single-row cells placed in it. It then walks `cells` from the start, stopping only at a cell whose `Row > r` and skipping every cell that doesn't span rows or doesn't end at `r`. So every row re-reads all cells above it, which makes the work quadratic. My plan is to collect the indices of cells with `RowSpan > 1` once, before the row loop. I sort them by `Row + RowSpan` and keep a `nextSpan` cursor that moves forward as rows are handled. Each row then looks only at the spans that end in it. I considered bucketing by end row into a vector of vectors, but a sorted list with one cursor is smaller and fits the single pass over rows. The sort must be `std::stable_sort`. A span that ends in row `r` may grow `rowH` for that row, which changes the `have` of the next span ending there, so the order among them must stay the old cell order.

On edge cases, the cursor stops at the first span whose end row isn't `r`. Ends are at least `Row + 1`, and rows are visited in order, so nothing is skipped. A span reaching past the last row was never handled before and still isn't, since the cursor just stalls on it. Whether `RowSpan` is clamped elsewhere still needs a look. A test should pin down that several spans ending in the same row share out extra height exactly as before.